Aliases of sequences, which DB2 10.1 and later support, are not shown in the object list. If one were selected for deletion, its statement would be a plain DROP ALIAS, and DB2 would look for a table alias of that name. Sequence aliases, public ones included, should be listed and dropped correctly.

For an Alias item, DropStatement builds "DROP PUBLIC ALIAS name" when the schema is SYSPUBLIC and "DROP ALIAS schema.name" otherwise. DB2 keeps sequence aliases in SYSCAT.SEQUENCES with SEQTYPE 'A', not in SYSCAT.TABLES, and they must be dropped with FOR SEQUENCE. The item gives no way to tell the two kinds apart. So I give TzoDeleteItem a sequenceAlias flag, and in both alias branches I append " FOR SEQUENCE" when it is set. I keep the SYSPUBLIC handling, because a public sequence alias needs both PUBLIC and FOR SEQUENCE.

The flag has to come from the object list. For ALIAS, and probably "%", from 10.1 on, the list query unions in the SEQTYPE 'A' rows with a hidden 'SEQUENCE' marker column, and the table-alias rows carry an empty one. Whatever fills TzoDeleteItem from that hidden field still needs a look. The tests should cover all four strings: schema or public, each with and without FOR SEQUENCE.